The test suite has two separate ways of producing TIFF files with libtiff. One is private to the decoder tests, which describe a file by its kind: photometric, samples, depth, compression, strips or tiles, planes, extra samples, BigTIFF. The other is the shared helper that the Orientation, ColourProfiles and Exif tests use, and it accepts only a fixed set of options. Each new tag forces that option list to grow, and both writers have to be kept in step. I want one shared TIFF writer that any test can use, that covers every kind the decoder tests need, and that can set arbitrary extra tags.

This file currently defines its own `Kind` struct, a `packed` helper and `tiffOf`. `tiffOf` opens `written.tif` in the test folder, in "w8" mode for BigTIFF. It sets width, height, samples, bits, photometric, compression and planar configuration. It adds ExtraSamples from a digit string, forces RGB colour mode for JPEG YCbCr, and sets lossless mode for WebP. For palette images it writes a colour map whose levels are deliberately not 8-bit values times 257. It then writes tiles or one-row scanlines, padding with 0 outside the picture, and on request writes a second page holding the complemented values. The picture is fixed at 37 by 21, so strips and tiles are partial at both edges. Meanwhile the other test files call a shared `tiffFile` with a small struct of options: orientation, an ICC profile, make, description, artist.

The need is duplication plus rigidity. The shared helper can only set the tags its option struct anticipates, and every new test wants a different one. `tiffOf` already solves this with a `more` callback taking the `TIFF*`. So the sensible direction is to move this file's writer into the shared test support and have that writer take a callback for extra tags. I won't widen the option struct further. A callback lets each test call `TIFFSetField` for exactly what it needs: orientation, `TIFFTAG_ICCPROFILE` with its size and data, or make, description and artist. The helper then never has to learn about them.

Concretely, `Kind` here becomes an alias of a shared `TiffKind`, and the width and height come from that type's defaults rather than being repeated. That way the values this file generates with `valuesOf` always match the dimensions the shared writer uses. `packed` and `tiffOf` go away from this file entirely. The remaining local helpers, such as `valuesOf` and `put`, stay as they are.

Other callers have to change to the callback form. In Orientation, the tagged file sets `TIFFTAG_ORIENTATION` in a lambda capturing `o`. In ColourProfiles, the lambda captures the case and sets the ICC profile with its byte count. `longTiff` is the subtle one. It used to pass an empty description and artist when `make` was empty. Now the lambda simply returns early in that case, so no such tags are written at all, and the 40000-character string can be built unconditionally. That call also passes a further argument whose meaning I need to confirm against the shared signature. It is probably rows per strip, given the 20000 one-row strips the comment describes.

Edge cases to keep in the moved code: bit depths below 8 pack most-significant first within a byte, and 16-bit values are stored in machine order as libtiff expects. Tiles past the image edge are zero-filled. The second page complements against the kind's own maximum. The colour map has three runs, each of `1 << bits` entries. Separate planes write one sample per plane and index the interleaved values by plane. None of this behaviour should shift in the move, or the decoder expectations in this file will silently change meaning.

For tests, the existing decoder cases are the check. Every kind should still produce files that decode to the same values, including the BigTIFF, tiled, planar, palette and two-page variants. Orientation and ColourProfiles must produce the same tagged files as before. The Exif test around `longTiff` must still find its directory after the long strip table, and must find no make, description or artist when `make` is empty.